Tab layout and painting always use the theme's single position setting, even when a tab manager has its own position. When one theme is shared by several managers placed on different sides, every one of them lays out its header band, client area and margins, gradients, side lines and caption placement as if it sat on the theme's side. Headers end up on the wrong edge, and client rects are deflated on the wrong side. Each manager should be laid out and drawn for its own position, and the theme's position should apply only when no manager is available.

Right now CTKPTabAppearance::GetPosition() takes no arguments and returns the theme's m_nPosition through m_pTheme->GetPosition(), or tktab::posTop when there is no theme. Every geometry helper in the appearance class calls it. GetHeaderRect passes it to tktab::HeaderBand, GetClientRect passes it to ClientBesideHeader, and FillFramedClient passes it to DrawTabSideLine. Those same helpers also receive a CTKPTabManager*, yet they ignore that manager's own GetPosition(). ApplyClientMargins and AdjustClientRect call m_pTheme->DeflateForPosition, which also reads m_nPosition internally. The color set and the theme's caption, font and clip code behave the same way. So position lives in one place per theme, while managers carry their own.

The fix is to resolve position per call from the manager. I will add a theme helper, GetPositionOf(pManager), that returns pManager->GetPosition() when a manager is given and m_nPosition otherwise. The appearance's GetPosition gains a manager overload that goes through that helper. It also gets an item overload that maps the item to pItem->GetManager(), because drawing code such as DrawTabFace holds only an item. In every existing call site in this file a manager is already in hand, so I can pass it directly.

I considered keeping DeflateForPosition as a member that reads the theme state and just setting m_nPosition before each paint. That would be fragile with shared themes and re-entrant layout. Instead I am turning DeflateForPosition and InflateForPosition into static functions that take an explicit nPosition. The compiler will then flag every caller that hasn't been updated, which is exactly what I want. In ApplyClientMargins I compute the position once and reuse it for both deflations, so the control margin and client margin are applied against the same edge.

Edge cases: a null manager or null item falls back to the theme position, and the appearance still falls back to posTop when no theme exists, so callers without context behave as they did before. IsVerticalText also has to take the position as a parameter, because the vertical font choice depends on the manager. I am not removing the theme's GetPosition; it probably still has other callers that need checking.

Other code has to follow. The color set gets the same pair of overloads, and FillHeader and DrawTabFace pass the manager or item through. DrawTurnedTab gains a position parameter. The theme's PaintTabControl, AdjustClientRect, DrawTabContent and DrawCaption must use the manager's position, PaintTabControl both for the frame deflation and for the navigate-button clipping direction. Any remaining appearance subclasses that call the parameterless GetPosition or the old member DeflateForPosition still need a look, since they will stop compiling or will pick the wrong overload.

A test should share one theme between two managers, one with posTop and one with posLeft or posBottom. It should then check that GetHeaderRect and GetClientRect put the header on each manager's own edge, and that ApplyClientMargins deflates on the matching side. It should also confirm that passing a null manager gives the theme's position, and that a theme-less appearance gives posTop.